If the program is closed while the learning window is still open over the settings window, the shutdown goes wrong. The learning window restarts a worker on VIREO.INI, and the settings window reattaches its signal view after the program has begun ending. Closing during learning should end everything cleanly, with nothing restarted.

OpenLearning detaches the hand-over and runs LearningWindow modally. When Run returns, it calls AttachView unconditionally. SettingsWindow::Close clears the signal view on the frames and shuts things down. If that close arrives while learning is running, nothing tells the learning window. Its own Close then runs with the switched-worker path and calls SwitchWorker(kIniName), which starts a fresh worker during shutdown. After that, OpenLearning reattaches a view that Close has just taken down.

I'll keep a pointer to the open LearningWindow while Run is active, and a closing flag. Close sets the flag and, if learning is open, asks it to end through a variant of its Close that skips restarting. That variant still sets the config path back to the INI and removes the learning file, so the cleanup stays the same. I'd rather do this than teach LearningWindow about program shutdown on its own, because only the owner knows why the close is happening. After Run returns, OpenLearning clears the pointer and skips AttachView when the flag is set. A test should close the main window during learning and check that no worker starts, the learning INI is removed, and the view stays detached.